The saved state writes each parameter's value as the short text it was set from ("7.5"), not the float it actually holds (7.4999981). Readers of the state then see a different number than the plug-in holds, so comparisons need a tolerance. Each saved number should read back as exactly the float held, using as few digits as possible.

Today getStateInformation runs writeParameterValuesAsText over the copied parameter tree. For each ranged parameter it looks for the shortest fixed text whose float, passed through convertTo0to1 and convertFrom0to1, ends at the held value. So a knob at 7.4999981 is saved as "7.5". Restore still lands on the same float, but the file says something the parameter does not hold. Any other reader of the state, such as the old-version test with its 1e-4 tolerance, sees a different value. The function also needs the parameter list, a dynamic_cast and an id lookup, and it only covers parameter children.

I'd rather make writeNumbersAsText itself write, for any double property that is exactly a float's value, the fewest decimals (from 1 up to 12) that read back as that same float. Then "7.499998" and "-3.2999992" appear where the state used to say "7.5" and "-3.3". This needs no parameter knowledge, and the separate function and its call go away. Values that are non-finite, not float-exact, 1e6 or larger in magnitude, or nonzero at 1e-5 or below fall back to formatStateNumber. Tests should expect the new texts, compare restored values as exact floats, and check that restoring a blob into the instance that saved it and saving again gives the same bytes.